Recurring events in a time zone with daylight saving expand wrongly around the spring change. If a daily event's wall time falls in the skipped hour on the transition day, every later occurrence keeps the shifted time: 02:30 becomes 03:30 for the rest of the series instead of only that day. Separately, when a changed instance's RECURRENCE-ID carries a TZID that did not resolve to a zone, the original occurrence is not suppressed, so the moved copy and the original both appear. Occurrences should keep the series' wall time, and each changed instance should replace the one it names.

In `expand`, the recurring branch hands `m.start`, zone attached, straight to `icalrecur_iterator_new`. libical steps through the zone-aware time, and once a step lands in the spring gap it normalises the time forward. It then keeps stepping from that normalised value, so the moved hour sticks to every later day. The rule is really a sequence of wall-clock digits, so I want to iterate on a floating copy. I note the zone unless the start is UTC, clear it on the copy, and put it back on each produced `t` before `take`. The `skipTo` fast-forward must start from that same floating copy so both stay consistent. UTC starts keep iterating as they do now. Floating and date starts have no zone to strip. The `before(m.start)` checks still use the zoned start.

For overrides, `replaced` is filled from `keyOf(id)`. If the RECURRENCE-ID has a TZID parameter but the parsed id came back with no zone (the TZID probably did not resolve), the id is read as floating. Its key then does not match the master's zoned instances, and the original survives next to the override. When there is a master and the id is non-UTC, not a date, zoneless, yet its property has a TZID, I give it the master's start zone. That is the zone the named instance most plausibly used. I also record `idOf(named)` in `replaced` and check `idOf(t)` in `take`. Matching by the identifier form as well as by key probably guards against the two forms disagreeing. The emitted override keeps `idOf(id)` unchanged.

Tests should expand a daily 02:30 event in a zone with a spring gap across the transition. That day may shift, but every following day must be 02:30 again. A second test should use an override whose RECURRENCE-ID has an unresolvable TZID. Only the override should appear, never the original beside it. UTC-based rules should expand as they do now.